The statistics window (Form3) takes its database, contest settings, program folder and message display from process-wide singletons and global helpers. These are ContestSession::instance(), ContestSettingsStore::instance(), ProgramFolder::path() and free-standing MessageWindow calls. Because of this, the window cannot be built against a different contest or folder, and its error and "picture saved" messages cannot be checked without real top-level windows. The window should be given everything it depends on by whoever opens it, the same way the server, radio, preferences and CW memory editors now are. Its behaviour should stay the same.

Today Form3 reaches into globals everywhere. A file-local database() helper returns ContestSession::instance().database(), and every StatsLog and StatsFigures read goes through it. ComputeOwnPosition reads the locator from ContestSettingsStore::instance().settings(). savePicture passes ProgramFolder::path() and the global settings to StatsPictures::save. Both savePicture and reportReadFailure build a MessageWindow by hand: they look up any open one with the same objectName, close it, and call showRelabelled on a new one. QsoMapView and MapPicture::withDots are constructed with no arguments about where the map outline lives, so they probably locate it through the program folder on their own.

The underlying need is the same one the sibling windows are addressing. FormServer, FormRadio, EntryPreferencesWindow and frmBevitel now take a ContestContext or ProgramSettings/ProgramFolder plus a Messages reference, and they route every notice through messages.show(). Form3 is left as the odd one out. It still includes ContestSession, ContestSettingsStore, ProgramFolder, MessageWindow and MessageWindows, and it can only run inside a fully initialised application.

I will give Form3 a ContestContext& and a Messages& in its constructor and in the static open(). Both are stored as references (m_context, m_messages) alongside the existing m_source. database() disappears in favour of m_context.database(). The locator comes from m_context.contestData().settings(), and the save folder comes from m_context.folder().path(). For the map, I pass MapOutline::defaultPath(m_context.folder()) explicitly into both QsoMapView and MapPicture::withDots, so the outline location follows the context's folder. That means those two constructors or functions change signature, and their other callers need a look. I considered keeping a thin local database() wrapper over m_context, but calling m_context directly is just as short and matches the other windows. I also considered passing only the pieces Form3 needs (database, settings, folder). The siblings that touch contest data take the whole ContestContext, so I follow that.

The close-then-reopen step for a message with the same objectName goes away here. m_messages.show() becomes the single place for message display, so whether a repeated qsosCannotBeRead or picture message replaces the earlier one depends on the Messages implementation. That needs checking, because Form3's load path can call reportReadFailure several times in a row: for countries, for figures and distances together, and for bearings, positions and locators. The old code kept at most one such window open. The object lifetime matters too. open() stores the window in a static QPointer, and the context and messages references must outlive it. The caller should own both for the life of the application, but I'll confirm that at the call site.

Besides the header, every place that calls Form3::open has to pass the context and messages. The same applies to QsoMapView's constructor and MapPicture::withDots, which now take the outline path. The include list loses ContestSession, ContestSettingsStore, ProgramFolder, MessageWindow and MessageWindows, and gains ContestContext, MapOutline and platform/Messages.

A test should build Form3 over a ContestContext whose folder points at a temporary directory, with a recording Messages fake. It should pin down several things. A read failure produces exactly the qsosCannotBeRead content through the fake. savePicture writes under the context folder and reports pictureSaved with that path, or pictureNotSaved with the error and an empty return. The own position shown follows the locator in the context's contest settings rather than any global store.